The bot's internals are open to everyone. Any caller can read or overwrite its game model, emotion engine, ratings, delays and chat directly, and the test harness does exactly that. We want that state encapsulated. Ordinary code should get read-only access. Tests should keep a clearly marked way to seed state. The table/test driver code also needs to compile against the narrower bot interface.

At present this driver reads the bot's public `model` member directly. It does so in two places: the loop that looks for the bot whose `ownIndex` matches the current slot before it sends requests, and `describe`, which prints each present bot's index, the turn it sees, the actions left and whether it is awaiting a reply. The bot is losing its public `model` field in favour of a const accessor, `gameModel()`. That means every `b.model.` here becomes `b.gameModel().`. Both call sites already work through a `const bot::Bot&`, so a const accessor is enough. I don't need the `TEST_gameModel()` mutator that the fixtures use to seed state.

The behaviour has to stay exactly the same. The skip condition still checks `present`, a `playerCount` of zero, a mismatched `ownIndex` and a missing `link`, and the description string keeps its wording. The longer names push lines past the width limit, so I reflow them. Other files that read `engine`, `ratings`, `delays` or `chat` directly probably need the same pass, and tests that write state move to the `TEST_` accessors. The existing table and frame tests should be enough to show nothing changed. I'll compile everything to catch any remaining direct field access.